The capture engine reads its monotonic timestamp through a POSIX-only clock call. Because of that it builds only where clock_gettime and CLOCK_MONOTONIC exist. It should build on every platform Qt supports, and it must stay on the same monotonic clock the feeder uses to stamp its writes.

Right now monotonicNanoseconds fills a timespec from ::clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into one int64. That needs <ctime> plus the POSIX clock API, so the file is probably the only thing stopping a non-POSIX build. Qt already wraps the platform monotonic clock, so I can ask QDeadlineTimer::current(Qt::PreciseTimer) for its deadlineNSecs(). That keeps the nanosecond unit and the int64 return type, and <ctime> no longer needs to be included. I'm choosing it over std::chrono::steady_clock because these values get compared against the feeder's timestamps, and those probably come from Qt's clock as well.

The epoch is the risky part. On Linux Qt's monotonic clock should line up with CLOCK_MONOTONIC, but I still need to confirm how the feeder stamps its writes and make sure both sides read the same source. I'll add a comment saying the two clocks have to match. A useful test checks that successive calls never go backwards and that a freshly stamped feeder write falls within a small delta of our reading.